The source files are formatted inconsistently. Some short `if` bodies sit on the same line as their condition, others do not. Include blocks are ordered differently from file to file. Long lambda arguments wrap in different shapes, and stray blank lines are left behind. This makes diffs noisy and reviews harder, because layout churn gets mixed in with real edits. The wanted outcome is that every file follows one mechanical formatting style, with conditional bodies always on their own line. Behaviour must not change, and a formatter run over the tree must leave it untouched.

This file reads whole files into a byte vector and writes files by way of a temporary plus rename. It leans heavily on one-line guards. `ReadFileBytes` checks the open, the `fstat`, and the `S_ISREG` test each with a single-line `if` that calls `Fail`. The read loop has `if (errno == EINTR) continue;` and `if (N == 0) break;` with a trailing comment. `WriteAllPieces` has the same `EINTR` guard. `NewFileMode` returns early on one line. `WriteFileAtomically` and its `Abandon` lambda chain several `if (...) Abandon(...)` calls. Elsewhere the file already breaks longer conditions across lines, as with the `MaxSize` check that throws `EFileError`. So the file mixes both styles.

The cause is not a bug. There is simply no enforced style. The other files in the tree show the same mix: short guards on one line next to wrapped ones, include groups out of order, and lambda arguments indented in ad hoc ways. I want a single rule that never allows a short `if` on one line. That rule should be applied everywhere by the formatter rather than by hand. Editing only this file would leave the rest drifting, and the next person's formatter run would reintroduce churn.

For this file, the work is to put every guarded statement on its own indented line and to drop the extra blank line before the closing of the anonymous namespace. I have to keep each statement exactly as it is. The trailing comment about the file shrinking while we read it stays attached to the `break`, not to the condition. Inside `Abandon`, the `::close(Fd.Release())` call moves under its guard, and the unlink and `Fail` after it are unchanged. The sequence in `WriteFileAtomically` also stays as it is: write the pieces, `fchmod`, `fsync`, `close`, `rename`, with `Abandon` on each failure. The comment about being on disk before the rename stays where it is.

The risk in a pure reformat is accidentally changing control flow. The main way that happens is when a body that used to be one statement gains a sibling and silently falls outside the `if`. None of these guards gets braces, so I need to check that each body is exactly one statement. That holds for every one here. Each is a single `Fail`, `continue`, `break`, `return`, `Abandon` or `::close` call. `Fail` and `Abandon` end in throwing, so the code after them still only runs on success, exactly as before.

The same style pass touches the other sources, which are probably not handled by hand either. Include blocks get sorted, with the system `unistd.h` moved ahead of the Qt headers. Lambdas passed to `Jobs.push_back` and `FillSdColor` get rewrapped. Short guards in the UI code get split onto two lines. The style configuration itself, and whether a check should run in CI, still need a look. The rule set has to produce exactly these layouts, otherwise the next run will fight the result.

Since nothing observable changes, the test that matters is idempotence. Running the formatter over the tree afterwards should report no differences. Beyond that, any existing coverage of reading and atomic writing should behave identically. That includes a directory being refused via `EISDIR`, an oversized file being rejected against `MaxSize`, an interrupted read being retried, and a failed rename removing the temporary file. It is worth rerunning that coverage to confirm the reformat moved only whitespace.